Saved conversations are kept as one JSON list under a single defaults key, with each screenshot inlined as base64. Every save rewrites the whole list, screenshots included. With about a hundred conversations carrying roughly 1 MB screenshots each, that is slow and heavy on memory. The store is moving to one row per conversation, with the screenshot bytes kept in a column of their own. The JSON layer needs to write and read a single conversation's object without its screenshot. Reading a row must rebuild the conversation using the screenshot the row holds.

Today the JSON module only encodes and decodes a whole list. `writeConversation` always emits a `screenshotData` member when the conversation has one. `ConversationDecoder` only has `decode`, which expects the list form. A per-row store can't use either. It would duplicate the screenshot as base64 inside the record, and it has no way to parse a lone object or check that nothing follows it.

The smallest step is to give `writeConversation` a `withScreenshot` flag that defaults to true, so the list encoder behaves as before. The record encoder passes false. The record encoder follows the same pattern as the list encoder. It first measures with `JsonWriter::measuring()`, and a false result there means an undated conversation, so it reports the same "has a date without a value" message. It then allocates exactly that many bytes and writes into them. If the written size differs from the measured size, it returns an error instead of bytes that may be corrupt.

On the decode side I add `decodeOne` to the decoder. It reads a single conversation at depth 0 and fails with "Unexpected text after the conversation" if anything trails. Any reader failure goes into the error string. `decodeRecord` then builds a fresh `Conversation` from the decoded title, date and messages, together with the screenshot the caller hands in. A `screenshotData` member that happens to sit in the record is ignored, because the row's bytes are the source of truth. Passing `std::nullopt` gives a conversation with no screenshot. Since the constructor assigns a new id, the decoded conversation's id differs from the stored one. The manager probably keeps the row id separately, which matches the `rowIdFor` helper and the `rowIds` list it is gaining. The header needs declarations for both functions, with a comment saying the screenshot is left out.

The test should pin the exact record text, with no `screenshotData` and with the title's slash escaped. It should check that title, date and message count survive a round trip with the row's PNG. It should also check that a record's own `screenshotData` is ignored when the row has none. Three damaged inputs should fail with a non-empty error: an array, an object missing `messages`, and an object followed by stray text.